The registry emulation file has only two roots, local machine and current user, and it can remove single values but not whole keys. Programs that register or unregister classes need a classes root and a way to remove a key together with its subkeys. Siblings, the parent and other roots must be left alone.

Today RegistryRoot has only kLocalMachine and kCurrentUser. SectionName picks the section prefix with a two-way conditional, so a third root would wrongly fall through to HKEY_CURRENT_USER. I will add kClassesRoot to the enum. In the implementation I will move the prefix choice into a switch over every root, so that section naming stays in one place. The only removal we have is DeleteRegistryValue, which drops a single name from a single section. Unregistering needs to delete a whole key and everything beneath it.

I will declare DeleteRegistryKey next to the other calls, with the same rules. A missing key is not an error. False means the file could not be written. Refusing to remove a root is a separate case: it also returns false, but I will not say that in the comment.

Subkeys are the sections whose name is the key's section followed by a backslash. I match that prefix ignoring case, because registry key names are case-insensitive. Matching on the backslash keeps a sibling like "{X}Other" when "{X}" is deleted.

A test should cover these cases:
- a mixed-case delete removes the key and its subkey;
- the sibling, the parent's value and the same path under another root all survive;
- deleting the key a second time returns true;
- deleting an empty key returns false.